When one row of a table-driven parameterized test fails, the report does not say which row it is. GoogleTest names the row by its index and prints the parameter as a raw dump of bytes, so finding "turn left past the target" or "flash at state 3" means counting entries in the table by hand. Across the test suite, every case struct should print as its readable label, which is usually the row's name, in failure output and in generated test names. Failures would then point straight at the scenario that broke.

The file holds many case tables: turns, quarter turns, platforms, speeds, banks, moves, accelerations, refreshes and flashes. Each table is a struct with a `name` field and is fed to a parameterized test. These structs give GoogleTest no printer, so when an assertion fails it falls back to dumping the parameter's bytes. Many assertions here probably already append `<< c.name` by hand, but the parameter line in the failure header is still the unreadable dump.

The smallest fix that travels with the data is a hidden friend `PrintTo(const X& c, std::ostream* os)` inside each struct that writes `c.name`. GoogleTest finds it through argument-dependent lookup, so no namespace plumbing or global overloads are needed. I prefer this to an `operator<<`, which would change how the type streams everywhere else. I also prefer it to a custom name generator per instantiation, because that only fixes the test name and not the printed value. The other test files use the same approach. Where a struct has no `name`, they print whatever identifies the row instead, such as the arc value, the sheet file or the capacity. Some of those files also pass a shared `Row_Name()` generator from `tests/RowName.h` to `INSTANTIATE_TEST_SUITE_P`, so the test names follow the printed label. Whether this file's instantiations should take that generator as well still needs a look.

One edge case is that generated test names must be unique and contain only identifier characters. If the name generator uses these labels, duplicate or punctuated names in a table would be a problem. I need to check how `Row_Name` sanitises the label before I rely on it. No behaviour under test changes, so the check is simple: a deliberately failing row should report its name instead of a byte dump.